The device settings state decides what a register can do by checking family and model numbers itself. It treats "model 8" as one flag, and it asks for the header limit directly. Register differences should be answered in one place, so that the settings screen agrees with what the core actually sends and refuses.

Right now DeviceSettingsState keeps a bool, m_model8. Refresh clears it and then sets it from core->deviceFamily == 1 && core->deviceModel == 8. That flag decides whether the cutter and beeper options are read through QueryCutterOptions. SetHeaderAndFooter separately calls device::HeaderTextLimit with the family and model to cut the header and footer. The core is moving to a Capabilities() accessor, and QueryCutterOptions and SetHeaderText now ask it too. If this state kept its own family/model tests, the two could drift apart. The settings screen could then show options the core won't query, or cut text to a width the core doesn't use.

I'll store the capabilities themselves in place of the bool. Refresh resets them to the default and then copies core->Capabilities(). The cutter read is gated on cutterQuery, and the header limit comes from headerTextWidth. I'm keeping a copy rather than calling the core each time because the state must also work when core is null, and then the default should mean nothing is known. Anything else that reads m_model8 needs a look, probably the settings view that hides model-8-only fields. Tests should pin that a null core leaves the capabilities empty. They should check that cutter values are filled only when cutterQuery is set, and that header and footer are cut to headerTextWidth and left whole when it is absent.